The command-line HTML export and the program's File > Report menu item fill in the same report header by hand, in two places. Each copies the program's title, version, product URL and notice, and each works out the date and time of writing through Qt locale calls. If one copy changes, the two can drift apart, and every report page would then show different stamps depending on how it was produced. The export command should stamp its report exactly as the interactive report does, from one shared definition. The tool's offscreen Qt setup should also stop being spelled out inline.

Right now ExportHtml sets six fields on the report one by one. Title, Version, ProductURL and Notice come from the program object. Date comes from TProjectInfoDialog::Today, and Time comes from QLocale::system() short-formatting QTime::currentTime through FromQString. TMainForm::FileReportItemClick repeats exactly those six assignments. Because of that duplication, this file includes QLocale, QTime, QtText.h and ProjectInfoDialog.h only for the stamp. ExportHtml also builds its own QGuiApplication. It forces QT_QPA_PLATFORM to offscreen, installs a message handler that passes only critical and fatal messages to stderr, and fakes argc/argv with the name "synthtool".

I'll move the stamp into the HTMLPrintDialog module, since both callers already relate to reports there. A templated StampReport takes any report and program type with the matching fields, so the header needs no engine types. It delegates the date and time to a non-template ReportDateTime in the .cpp. That keeps QLocale, QTime and ProjectInfoDialog out of the header, and this file can drop those includes and include HTMLPrintDialog.h instead. A non-template function taking the engine report type would force the shared module to depend on the synthesis engine, which it shouldn't. For the application, I'll use a shared TOffscreenApplication constructed with "synthtool" in place of the inline setup. Its behaviour, meaning the platform variable and which Qt messages reach stderr, still needs a check, because the tool promises that nothing but the STATUS line goes to stdout.

The stamp must run after the QGuiApplication exists, because QLocale and the fonts need it. That order holds because the application object is still created first. The main form caller changes the same way. A test should run the export and check that the title, version, URL, notice, date and time appear as before. It should also check that stdout carries only the STATUS line, with no Qt chatter.